A key that fails restores the registers but still destroys the undo snapshot: afterwards undo brings back the state from just before the failed key, not the earlier snapshot. A failing key should change nothing at all, its undo snapshot included, so undo still works after an error.

Today `tecla_Click` calls `guardarpila()` for every key except index 5, which sets `saved = cur`. When the key throws, `restore()` copies `saved` back into `cur`. The registers come out right, but the snapshot that was there before the key is already overwritten and cannot be recovered. The multiplier click reports a product out of range and keeps the log. Probably its snapshot is replaced in the same way; that still needs a look. I cannot just take the snapshot after the key succeeds, because keys write registers before they can fail, and the snapshot is what puts them back. So `Registers` will hold the replaced snapshot until the key ends. `keyDone()` drops it, and `keyFailed()` sets `cur = saved` and puts the old snapshot back. Texts may be 65536 characters long, so the old snapshot is swapped aside, not copied, and emptied at the end so it holds no memory. A key takes at most one snapshot. A key that took none wrote nothing before failing, so `keyFailed()` then does nothing.

Every caller must end the key: `tecla_Click`, `mult_Click`, and the paste. Paste is becoming asynchronous, so `pasted()` ends the key later. While it waits, other keys and digits are ignored so they cannot start a second key. A test should check that after any failing click or key press, both `cur` and `saved` equal what they were before it.